When a downloaded package carries a legacy (non-prehashed) minisign signature, the package check hashes the file for its MD5 and then verifies the signature by opening the file again by its path. The two checks should cover exactly the same bytes, read from the one open file, so that what was signed is what was hashed. A failure should give the same clear reason as the prehashed case.

Today `PackageVerifier::check` opens the file once. For prehashed signatures it streams the bytes through `hashBoth` and `finishContent`, so MD5 and BLAKE2b see the same reads. For the legacy form it runs only `hashMd5`, then hands the path to `MinisignVerifier::verifyFile`. That call opens a fresh `QFile`, maps it and checks the signature, so the signature check reads whatever is at the path at that later moment. `verifyFile` also repeats work the package check already does, including its own prehashed loop and its own error texts.

I will map the already open file inside the package verifier and pass one `QByteArrayView` to both `md5.addData` and `verifyContent`. `verifyContent` already requires the legacy form and a matching key id, and it checks the trusted comment. An empty file gives a null mapping with size 0, and that still has to be hashed and verified. If a non-empty file cannot be mapped, the check should fail the read as "cannot read", like the other read paths. With that in place `verifyFile` has no callers, so I will drop it, its header declaration and the `QFile` include, and point the header comment to `verifyContent`. Keeping file I/O out of the verifier seems cleaner than giving `verifyFile` a `QFile&` overload. Both signature forms then fail with the single "signature by key … does not match" reason. The test moves from `verifyFile` to `PackageVerifier::check` with the real MD5 of the file. It should expect `Verified` or `SignatureWrong` across the legacy and prehashed cases, and an empty error exactly when the check succeeds.